The line that describes a pid file's verdict comes back already escaped for the terminal. Every byte that does not print becomes \n, \r, \t, \\ or \xHH while the line is built. So anyone who wants the plain description gets a rendered form instead. The check command also has to reserve four times the room, and each formatted piece passes through a fixed-size chunk first. I want the describer to return the plain text, cut only to fit. Escaping should happen where the check command prints the line, so user-chosen names still cannot break the line or move the terminal.

Today tLine in the describer does two jobs. Its add formats each piece with vsnprintf into a local chunk of PATH_MAX + 128 bytes. It then hands that chunk to append, which walks the bytes with printableLength. Printable characters are copied as they are. Anything else is expanded through escape into \n, \r, \t, \\ or \xHH, and the line stops before a character or escape that would not fit. Because of this, the header comment of describeVerdict promises escaped output. The check command sizes its buffer at 4 * 2 * PATH_MAX + 512, because in the worst case every byte of both paths grows to four.

The cause of the trouble is that display policy lives inside a function whose job is to describe a verdict. Formatting and terminal safety are separate concerns. The quadrupled buffer, the intermediate chunk and the used_ bookkeeping all exist only because escaping happens before the text reaches its caller. The chunk also quietly cuts any single piece longer than its own size, separately from the caller's limit.

My plan is to move printableLength and the escaping into the check command's source, next to finish. There, a small printing function walks the finished line and writes it straight to stdout. Printable characters go out through fwrite. A backslash or one of the three named controls is looked up with strchr in a table of byte-and-letter pairs. Anything else is printed as \x%02x, and a newline ends the output. tLine then shrinks to its real job: add finds the current end with strlen and calls vsnprintf directly into the remaining space. That drops the chunk, append, escape, used_, and the limits.h and stdint.h includes. The caller's buffer goes back to 2 * PATH_MAX + 512, and the header comment for describeVerdict no longer mentions escaping.

I also considered keeping escaping in tLine but into a growable string. That keeps the describer tied to one display, and it would still force its callers to undo the escaping to compare plain text. Escaping while printing has no buffer to size at all, since escaped output goes to the stream as it is produced.

Edge cases follow from the new split. vsnprintf now cuts raw text, so a cut can land inside a UTF-8 sequence. That is harmless: printableLength returns 0 when it meets the terminating NUL where a continuation byte should be, so the stray lead byte prints as \xHH. When the buffer is already full, the next add sees size_ - used equal to 1, and vsnprintf writes only the terminator. A C1 control such as U+009B arrives as the bytes c2 9b. The lead byte is escaped, and 0x9b alone matches no lead pattern, so both bytes print in hex. The named-table lookup only runs when length is 0, and the terminating NUL never reaches strchr because the loop stops before it.

Tests should pin down two things. First, that describeVerdict now returns a path containing a newline, a backslash or a control byte unchanged. Second, that the check command's output shows \n, \\, \t, \r and \xHH for those bytes, passes valid printable UTF-8 through untouched, and escapes line and paragraph separators and bidirectional overrides. A line cut inside a multibyte character should still print as one line. Existing expectations that assumed escaped text from describeVerdict probably need a look.